On Windows there is only the windowed program, so running the commands (harvest, check, --read-page, --version, --help) from a console goes through a GUI executable. We want a separate console program, siteharvest-cli, that takes the same commands and gives the same exit codes but never opens a window. Run without a command, it should explain this and exit with the usage exit code.

Right now run_application does two jobs. It attaches console output, handles --version and --help through handle_command_line, and runs the commands that don't need a window. If none of them fires, it creates the QApplication and the main window. A console-only entry point can't call it, because a bare invocation would fall through to the window. So I'll move the command handling into an internal helper in an anonymous namespace. It returns an optional exit code, and nullopt means "start the window". run_application calls the helper and only builds QApplication on nullopt, so its behaviour stays the same. The new run_without_window calls the same helper. On nullopt it prints a message to std::cerr saying a command is needed and that siteharvest.exe opens the window, points to --help, flushes, and returns EXIT_USAGE. I'll declare it in the header next to run_application.

Sharing one helper keeps the commands and exit codes identical between the two programs, so they can't drift apart. Still to do: a console-subsystem main for the CLI target and the build entry that goes with it. Tests should check that a bare run_without_window returns EXIT_USAGE and writes to stderr, and that the commands return the same codes from both entry points.